Saving the persons list can silently lose work. Each save reads the settings, changes one value and writes the whole file back. So when two windows are open, or someone edits the file by hand meanwhile, one change overwrites the other. A failed save gives the user no reason, and a busy lock can stall a save for ten seconds without a word. A settings file the user made into a link should stay a link. A save killed halfway should leave nothing the next start cannot clean, and the values should never be copied anywhere outside the settings folder.

Today the Unix side of CSettingsStore opens the settings file afresh for every call: ReadString, Contains, State and WriteString each go through ReadBoundedFile and LoadSettingsFile. Because QSettings insists on opening a file itself, the checked bytes are copied into a QTemporaryDir for it to parse. WriteString takes a QLockFile for up to kLockWaitMs (10000), reloads the file, sets one value, optionally moves the old value to keepAs, and lets QSettings rewrite the temporary copy. QSaveFile then puts that copy over the real path. Failures all come back as a bare false. The only unit of change is a single value, so a caller that wants to edit a list has to read first and write later, outside the lock. That is exactly how two windows lose each other's edits.

What I need is a read-modify-write under one lock. I'll give the store a snapshot of the file's text, plus an Update that takes the lock, reads a fresh snapshot and hands it to a callback. Update writes only if the callback says something changed, and returns a result carrying a reason the user can read. ReadString, Contains and WriteString become thin wrappers over Read and Update, and State is folded into the snapshot. WriteString loses keepAs: the persons store will choose its own backup names, List.bak, then List.bak2 and onward, against the snapshot it is changing. It still skips the write when the name has exactly one raw value that already equals the new text.

I'm dropping the temporary QSettings round trip rather than patching it, because it leaves a copy of the values outside the settings folder and I can't control how the result is written. Instead the snapshot holds the parsed ini text directly, and the store writes the bytes itself. The bytes go to the file's own name with ".saving" appended, with the old mode kept and fsync'd, then are renamed over the target and the folder is synced. If the path is a link, the target is followed first, so the link survives, which a plain replace of the path itself would break. The ".saving" name is the only thing the store ever deletes, and RemoveLeftovers, run under the lock, clears one left by a killed save. For the lock I'll use a file lock of my own with a one-second wait. Its error text becomes the reason, so the user hears about a busy lock quickly instead of waiting ten seconds in silence.

There are edge cases to handle. An unreadable file aborts the save, and the reason comes from the errno that ReadBoundedFile now records. That includes EFBIG for an oversized file and EISDIR for something that isn't a regular file. A damaged file is copied aside only when the callback really changes something. KeepCopy now writes the bytes to the saving name and link()s them to a timestamped name, so an existing copy is never replaced, and it moves on to the next suffix on EEXIST. On Windows, Read builds the snapshot from the registry's string values and Update writes every name back through QSettings; RemoveLeftovers there does nothing.

Other code has to follow. The persons store needs to move to Load, record what form the stored value was found in, and replay each add or remove against the snapshot inside Update. Any other callers of WriteString with keepAs, or of State, still need a look.

The tests should pin down that what this store writes is exactly what QSettings reads, and the other way round. That matters most for awkward values such as "@String(a), b;c" and an escape followed by a hex digit. Tests should also check that an unchanged value causes no write, and that a link stays a link after a save.